Today every caller that fetches more rows into a list has to remember to re-sync the table model by hand, and tests and panels reach straight into the list's public fields. The list should tell its view about row changes itself, so a fetch shows up without an extra step.

Right now TRecList exposes its internals as public fields: List, Columns, Rows, DefaultValues, UserFltr, FltrMenu. Its view copies rows only when someone calls Model->SyncRows(). So each test helper, like Names here, calls List.FetchAll() and then SyncRows(), and forgetting the second call leaves rowCount() stale. The fix I want is for the list to own its rows and tell a listener about each change: reset, insert, remove, or a single row changed. The reset, insert and remove calls come in the begin/end pairs a Qt model expects, so the model can forward them and never needs a separate sync.

With the rows hidden, the fields become accessors: DefaultValues(), Columns(), ObjList(), FltrMenu(), RowCount(). The quick-filter code that builds UserFltr inside AttachCards probably moves behind the list as SetQuickFltr. In this file only Names and the DefaultValues loop need updating. The tests should show that rowCount() matches right after FetchAll, with no manual sync.